The chunk loop in skim_impl runs slower than it should on ordinary source text. For every chunk it first branches on whether any line ends before the chunk's first mark, and on real text that outcome looks random, so the branch is often mispredicted. The skim should get through text faster while giving exactly the same results: the same line count, the same stopping point, the same saved comment and quote state, and the same point at which it gives up on a line longer than SKIM_LINE_MAX.

Right now each chunk computes free_nl, the newlines that come before the first mark. If there are any, the code checks that the first of them does not end a line longer than SKIM_LINE_MAX, then adds them to count and moves taken, w, line_comment and line_quote past the last one. If there are none and the chunk has no newline at all, it checks whether the open line is already too long. The cost is the outer test on free_nl != 0. It depends on the text itself, so the predictor cannot learn it.

I want to split the rare part from the common part. The length check matters only once chunk + CHUNK - taken exceeds SKIM_LINE_MAX, and that test is almost always false, so it predicts well. Inside it, the old two checks become one condition: with free_nl set, the first line's end is measured; otherwise the loop breaks only if nl is zero. This is equivalent because low_bit(free_nl) + 1 is never more than CHUNK, so the old first check could only fire when the new gate holds. Outside the gate the update can be written without branches. bit_count of zero adds nothing. The new end position comes from a count of leading zeros, as chunk plus 64 minus that count, which equals the old chunk + high_bit + 1 whenever free_nl is set. The assignments then become selects on ended. __builtin_clzll is undefined for zero, so the helper has to return 64 in that case. The resulting value is then simply not used.

Tests should pin lines that end exactly at and just past SKIM_LINE_MAX, lines spanning chunks, chunks with no newline, and chunks whose newlines all follow a mark.